The --http help text says /readyz returns 503 "while the store cannot commit". That no longer matches when readiness fails. Operators wiring load balancers or probes need the help to state exactly when /readyz reports not ready and when it recovers.

The option table entry for "http" describes /readyz in one vague phrase. Readiness now probably depends on more than reachability. After a failed write, /readyz stays 503 until a later write commits or the keeper's probe commits, and that probe runs once a second. It is also 503 while a commit has been waiting longer than half of --deadline-ms. An operator reading the old text would expect a flaky write to clear the moment the store is back. They would also not know that a slow commit alone can take the instance out of rotation.

I am only rewording the help string. The rest of the entry stays as it is: the value name, the example text, the other endpoints, the --postgres note, Off and SetHttp. I still need to check that the keeper's probe interval and the half-deadline threshold in the readiness code match this wording, and that any man page or README copy of this text gets the same change. A test that snapshots --help output would need its expected text updated.